When the loaded driver image forwards a request to the next driver, only the query-interface parameters of its stack location reach the platform's own request. The forwarding path mirrors that one shape field by field. Any other minor function's parameters are silently dropped. The wanted outcome is that forwarding carries a stack location's parameters whole, at the kernel's offsets. Each existing layout check should keep holding, and the check on the interface version's offset should be added. The two variadic stream-class notification entries, which are near-identical, should also share one definition. The file should be brought to the project's formatting.

Today the kernel-side stack location the image sees is mirrored by a hand-written struct. After the four single-byte fields it holds a private anonymous struct named QueryInterface with the interface type, size, version, interface pointer and specific-data pointer. Static asserts pin its offsets at 8, 16, 24 and 32, with DeviceObject at 40 and the whole record at 72 bytes. IofCallDriver builds a synchronous request with IoBuildSynchronousFsdRequest and copies the minor function. It then copies those five query-interface fields one at a time into the platform stack location's Parameters.QueryInterface. Any request whose parameters are not a query interface arrives with garbage or zeroed parameters, because only that union member is mirrored.

The cleaner fix is to give the mirrored record the platform's own union, declared as decltype(IO_STACK_LOCATION::Parameters). Forwarding then becomes a single assignment of the whole Parameters union. Every member the driver might fill is carried, and the field-by-field copy with its risk of a missed field goes away. I considered adding more hand-written members for other minor functions. That repeats the platform's definition piecemeal and still leaves gaps. Reusing the platform type keeps one source of truth for the layout.

The cost is that the layout now depends on the platform header matching the kernel's. The existing asserts become the guard. The record must stay 72 bytes and DeviceObject must stay at 40, which only holds if the union spans exactly bytes 8 to 40. I will re-express the offset checks through Parameters.QueryInterface and add one for Version at 18, which was never checked before. If the platform's union were a different size or alignment, the build fails instead of the image misreading the record.

The two variadic notification entries, StreamClassDeviceNotificationV and StreamClassStreamNotificationV, differ only in the notification enum, the type of the second argument, the completion constant and the platform function called. I will fold them into one template parameterised on those four things, with the platform function as a non-type NTAPI pointer. The behaviour stays as it is. Any type other than the completion constant returns at once without scrambling. Otherwise the third argument is read as the request block through the ms_abi va_list, the platform function is called with the completion constant, and ScrambleVolatiles runs afterwards. The import table then takes the address of each instantiation. The entry keeps a ULONG first parameter, matching what the image passes, and compares it against the typed constant.

The rest is formatting to the project's style: a 100-column limit, short function bodies on their own lines rather than one-liners, a rewrapped clobber list in ScrambleVolatiles, and the import macro's braces split over lines. Other files in the tree are being reformatted the same way. None of this changes behaviour, but it should land together so the formatter stays quiet.

A test should check that a forwarded query-interface request arrives at the platform with the interface type, size, version, interface pointer and specific data unchanged. That is now pinned both by the layout asserts and by the whole-union copy. The existing image-driven runs that complete stream and device requests should still pass, which confirms that both notification instantiations resolve, read the request block correctly, and complete it.